The playback cursor should follow the frame the sound device reports. Today the display is smoothed against a steady timer, so a real jump in the device's count, such as a render that fell behind, shows up only after a second. Until then the cursor sits in the wrong place.

Today FollowTick passes the device's frame through TFollowClock::Next with m_followSteady's elapsed time. If the count strays from the steady extrapolation by more than AgreeFrames (20 ms), the clock keeps the extrapolated frame until the disagreement has lasted BelieveAfterNs (a second). It is reset on start and at every tick while paused. So any real jump, or a device that stalls, leaves the cursor off for at least a second, and the pause handling needs its own reset. I could shrink the tolerance or the one-second wait, but that only moves the trade-off. I would rather trust the device's count and drop the clock entirely.

That means removing the class and its Next implementation, along with the now-unused cstdlib include. The form also loses m_followClock, m_followSteady and the QElapsedTimer include. The FollowClock test goes as well. Looping through LoopedFrame still applies to the raw frame, and I should check that the follow tests that remain still pass.